In the store stage tests, two tests repeat the same four-line query that checks whether one particular message id is stored. They also each spell out the stage settings inline as a path plus the "hilltop" and "matched" pair. This duplication makes the tests harder to read and means any change to how a single stored message is looked up, or to the stage configuration, has to be made in several places. I want the lookup and the settings each expressed once and shared, with every test checking exactly what it checks today.

Right now HandsOnOnlyWhatIsStored and EveryMessageShownSurvivesAKill each build a TMessageQuery by hand: AfterId set to Id - 1, Limit 1, OldestFirst true, then call Find on the history. That works as an existence check because it returns the oldest message whose id comes after Id - 1. If Id is stored, that is Id itself. If it is missing, it is the next later message or nothing, so comparing IdsOf of the result with a one-element TIds holding Id shows whether exactly that message is there. Both tests also construct TStoreStage from the inline brace initializer {Path, {"hilltop", "matched"}}.

I'll pull the query into a small free function next to IdsOf that takes a const IMessageHistory and an id and returns the found vector. The callers keep doing their own comparison. I'm not making it return a bool, because the kill test needs the returned message to compare its Text against the line the child wrote. For the stage I'll pass Settings() instead of the literal. I need to check that the fixture's Settings() yields the same path and the same "hilltop"/"matched" values, and add or adjust it if it doesn't. Otherwise these tests would quietly start exercising a different configuration.

Behaviour must stay identical. In the kill test, Found[0] is only reached after the ASSERT_EQ on ids has confirmed there is exactly one element, so that guard stays in place. The Id - 1 bound is fine for the positive ids these tests produce. No new test is needed. The existing ones should pass unchanged, still catching a handed-on message that is missing from the history and a shown message that did not survive the kill.